Every network thread makes one sendmsg system call per connection it flushes. When many connections have output ready in the same turn, such as a broadcast or a busy turn's pushes, the thread spends much of its time entering and leaving the kernel. Where the kernel allows it, a thread should hand a whole run of writes to the kernel in one call. Where it does not, the thread should fall back to one write at a time and log why. A server setting should also be able to turn this off. Partial writes, full sockets and errors must behave exactly as they do now.

Right now NetLoop flushes connections one at a time. take() calls flush() on each entry of m_toFlush. flushDue() pulls up to FLUSHES_PER_RUN connections, urgent ones first and then those FlushSchedule finds due, and flushes each one at once. Connection::flush() builds the frame headers and iovecs in the thread's single WriteRoom and then calls sendGathered, which issues one sendmsg per MAX_GATHERED pieces. So the number of system calls grows with the number of connections written. The fix is to collect a run first and submit it together.

I am splitting flush() into beginWrite and endWrite. beginWrite builds the write into a room and fills in room.message for the first gathered write. endWrite takes the result of that send, as bytes or -errno, and feeds it to sendGathered as `first`. sendGathered then continues with ordinary sendmsg calls for the remaining pieces, and falls through to keepRest when the socket fills. This keeps all the partial-write and error handling in one place.

A single shared room no longer works, because a run holds many writes at once. NetLoop therefore keeps m_runRooms, with FLUSHES_PER_RUN rooms, and m_started, the connections that actually began a write, in room order. writeRun takes at most FLUSHES_PER_RUN connections. take() hands it m_toFlush in slices of that size, and flushDue() gathers its picks into m_run before calling it once. The kernel submission itself goes in SocketBatch, presumably backed by io_uring. It can be unavailable or turned off, in which case it probably issues the calls one by one. The thread calls start() once and logs whyNot() unless the reason is "turned off". NetLoop and ServerConfig gain a batchedWrites flag, default true.

There are several edge cases. The same connection can appear twice in a run, or come back while its write is still open. beginWrite must therefore refuse when m_writing still holds pieces, not only when m_writeInFlight is set; the later call then leaves its bytes queued for a later flush. Errno must come from the batch result rather than the global errno, and EINTR must still retry. The shared_ptrs in the span keep the connections alive until endWrite. An empty run should return without touching the kernel.

Tests should cover four things. A run to many connections must deliver the same bytes in the same order as single writes, with the batch both on and off. A partial first send must continue correctly from `at`. An error result must fail the connection. A connection listed twice must not send its data twice or out of order.